The kernel-mode USB device record keeps its node descriptor as a plain integer and treats 0 as "no descriptor". Descriptor 0 is a valid result of open(), so opening has to shuffle it onto another number, and every check has to remember that convention. Closing and releasing depend on the same hand-kept rule. I want the record to own its descriptor so it is always clear whether one is held, descriptor 0 needs no special handling, and open, read, write, close and release behave as they do now.

Today the kernel-mode path stores the node descriptor as an int in `device->fd`, with 0 meaning none. `sUsable`, `sOpen` and `sRelease` test `fd > 0`, and `sClose` tests `fd <= 0`, then calls close() and writes 0 back. Because 0 is the sentinel, `sOpen` has extra code for the case where open() returns 0. It dups that descriptor to 1 or higher with `F_DUPFD_CLOEXEC`, closes the original and gives up with qErrIO if the dup fails. That branch exists only to protect the sentinel. It adds a failure mode to an open that has already succeeded, and it is the kind of code that rarely runs in testing.

The root cause is that the record has no real notion of holding a descriptor. "Held" is whatever a positive integer happens to mean. I am giving the record an owning descriptor member. It answers whether it holds something, gives out the raw number for poll, read and the write helper, takes ownership of a freshly opened descriptor, and closes on release while returning close()'s result. The rest of the library seems to be moving the same way: link records now reset their fifos, and thread handles are asked whether they are held rather than compared to null. So this fits the code around it. The other option the code suggests is a -1 sentinel. That would remove the dup dance, but every comparison would still be hand-written, and nothing would close the node if a record were dropped without `sClose`. Whether the wrapper also closes on destruction depends on its definition, and I will check that.

The behaviour has to stay the same. `sOpen` still returns qErrMode outside kernel mode and qErrBusy when a descriptor is already held. It still maps EBUSY to qErrBusy and other errors to qErrIO. `sClose` still returns qErrNone when nothing is held and leaves `state` alone in that case. When it closes, it sets `CVUSB_CLOSED` and maps a nonzero close() result to qErrCancel, so the release call must pass that result through unchanged. `sWrite` and `sGet` only switch to passing the raw number, and `sUsable` still gates them. One case changes on purpose: descriptor 0 is now a normal held descriptor, and open can no longer fail on the dup path.

Other code also has to change. The `cvusb` struct definition needs the new member type, and anything that zero-initialises `fd` or compares it numerically needs a look, especially context setup and teardown and other modes that might touch the field. Code that copies a `cvusb` by value would also be affected if the wrapper is move-only, so that needs a check too.

Tests should cover a sequence of operations. Opening twice gives qErrBusy. Closing after open gives qErrNone and a closed state. A second close returns qErrNone without touching `state`. Reads and writes after close return qErrMode. If the harness can open the node while descriptor 0 is free, a test should confirm that the device opens, exchanges bytes and closes normally.